The xls reader tests each carry their own copy of the corpus location, their own "text at row/column" lookup, and their own skip-when-the-corpus-is-missing check. The copies have drifted: one lookup returns an empty string for a missing cell, so a test cannot tell "no cell here" from "a cell with empty text". The skip messages and the checks also differ between files. I want one shared way to locate corpus files, read a cell's text and skip without the corpus. The reader tests should all use it, and a missing cell should read as clearly missing.

Right now this test file builds `kCorpus` from `BRIM_SHARED_DIR` plus "xls-corpus". It reads cells with a local `at()` that returns an empty string when no cell sits at the given row and column. It skips through a local `NEED_CORPUS()` macro that checks `fs::is_directory(kCorpus)`. The corpus-wide test file defines its own `kCorpus` the same way. A shared test header already exists, with `corpusPath`, `cellTextAt` (which returns "(no cell)" for an absent cell) and `SKIP_WITHOUT_CORPUS_FILE`. The display test uses that header, but these two files ignore it. So the same idea lives in three places, with two different answers for a missing cell.

The real problem is the empty-string fallback in `at()`. In `LineBreaksAndTrim`, the check at (3,3) is meant to pin down that a blanks-only cell is "not written, but counted". Comparing against "" cannot separate a cell that was never written from one that was written with empty text. `cellTextAt` can, so moving to it makes that assertion mean what its comment says. The expectation becomes "(no cell)". Every other `at()` call expects real text, so switching it to `cellTextAt` leaves its meaning unchanged.

I will grow the header rather than copy its helpers. The header gets a `corpusRoot()` that returns the corpus path as a function-local static, and `corpusPath` is rebuilt on top of it with path joining instead of string concatenation. The corpus-wide test needs the root as a path, both for `recursive_directory_iterator` and for `fs::relative`, so a root accessor is the natural shared piece. The skip macro is renamed to `SKIP_WITHOUT_CORPUS` because it now guards either a single file or the whole folder. Its message becomes "no corpus at …" to fit both uses. The display test's single use of the old name has to follow the rename.

There are some behaviour shifts to accept on purpose. The shared macro checks `std::filesystem::exists`, not `is_directory`, so a plain file named xls-corpus would no longer cause a skip. That seems harmless. In the parameterised `XlsErrors` test, "corpus:" entries now skip per file after building the path, not whenever the whole directory is missing. That is stricter in a useful way, because a partial corpus skips only the missing entries. The macro expands to an unbraced `if`. That is fine for the statement-level uses here, but a use in an if/else would bind oddly, so I keep every use as its own statement.

In this file, `<filesystem>` and the `fs` alias go away, since nothing here uses them once paths come from `corpusPath`. The header already includes `<filesystem>`. The corpus-wide file keeps its own `fs` alias, because it still iterates and relativises paths. It only drops its `kCorpus` and its hand-written skip. Every `(kCorpus / "...").string()` turns into `corpusPath("...")`. Those calls should give the same strings as before, since both join the root and the relative path with the same path operator.

For testing, the synthetic tests should pass as they are, with `LineBreaksAndTrim` now asserting "(no cell)" at (3,3). The corpus tests should run when the corpus is present and skip with the new message when it is absent. The `XlsErrors` corpus entries should skip one at a time. It is worth running the suite once without `BRIM_SHARED_DIR`'s xls-corpus to confirm that every corpus test skips rather than fails, and once with it present to confirm that the paths resolve as before.